When the pipe server waits for a client to hang up, the client closing the pipe is the normal end of the conversation. Even so, it currently leaves a failure trace in the logs. That trace is noise and makes real transport errors harder to spot. The normal close should end quietly.

In AwaitClientEnd, QemPipeServer issues one more read through m_pipe.Read with the overlapped state from Begin(). It then hands the result to Finish, with the ignored flag as the output it never uses. The read is expected to fail with ERROR_BROKEN_PIPE once the client closes. If the client has already closed, it fails immediately. The transport's Read wrapper probably traces a failure whenever the underlying read returns false. So every orderly shutdown logs what looks like an error. The remedy is to call ReadFile directly on m_pipe.Handle(), with the same buffer, size, null byte-count and overlapped pointer. The return value becomes a bool by comparing it with FALSE. Finish still decides the outcome exactly as before.

I'd rather not add a "quiet" option to Read or filter out broken-pipe in the wrapper, because other callers may want that trace. Only this one read treats failure as expected. Any data the client still sends still ends the conversation. A test should check two things. First, that a client closing before or during the wait yields the same Outcome as before and logs nothing. Second, that a client sending data still finishes the conversation.